In the ModelFiles test SaveReplacesOnlyRegularFilesKeepingTheirMode, the comment on the pre-existing ".mshost-part" file mentions an "old fixed temporary name". That only makes sense to someone who knows the history. The comment should state plainly what the test expects of a save.

The test writes "old" to the output path and sets its mode to 0640. It then writes "theirs" to the output path plus ".mshost-part" and calls SaveModelFile. The comment on that side file calls it "the old fixed temporary name". That wording leans on past behaviour a reader may never have seen, and "old" is easy to confuse with the "old" contents just written to the output itself. What the test actually protects is a contract. A file named like the output with a fixed suffix belongs to someone else. The save must write under a fresh temporary name and leave that file alone.

I am only rewording the comment so it states that contract in the present tense. The test steps and SaveModelFile stay as they are, so nothing else has to change. The assertions further down probably already check that the side file still holds "theirs" after the save, and that the output keeps its 0640 mode. I still need to look at them to confirm the new comment matches what is really asserted.